Line numbers are inconsistent across the library. Duplicate finding reports a repeat's line and the line of its first occurrence counting from 1. The heading-line list that feeds chapter detection also counts from 1, and so do rule-file error positions. Code that indexes lines counts from 0, so every hand-off needs a silent ±1 and invites off-by-one bugs. The core should report and accept zero-based line positions everywhere. The command-line duplicates report, the purge dialog and rule-error messages must still show users the same one-based numbers they see today.

Today `r::Find` reports a repeat of the third line as line 3 and its earlier copy as line 1. `Options::chapterLines` is expected in the same one-based form, which is why the title and chapter tests pass sets like {1, 5, 8} and {1, 4, 7, 11}. `qm::novel::HeadingLines` produces those numbers, and a book test pins {3, 7, 8, 10, 11}. `RuleError::line` from rule parsing is one-based as well. Callers print these fields as they are: the command-line `duplicates` report writes `r.line` and `r.firstLine` straight into its tab-separated output, and the dialog passes them to `QString::number` and into "第%1行".

The trouble is that this counting is an exception. Anything that walks the text's lines as a sequence counts from 0, so every crossing between the two conventions needs a hidden adjustment, and nothing stops a caller from handing zero-based heading positions to the repeat finder. I want one convention in the core, zero-based like the rest, and conversion to human numbering only where a number is shown to a person.

The alternative would be to keep the core one-based and subtract wherever an index is needed. That spreads the adjustment across every internal use. The display sites are few and easy to find: the duplicates report, the tree items in the purge/repeat dialog, the "第%1行（%2）" reason text, and the three places that format rule errors (the command-line message, the problems string built while reading rules, and the edit-dialog warning). Each gets a `+ 1`, so users see exactly what they see now. While I am in those callers, I notice that the command line and the dialog both build options by hand from `HeadingLines` before calling the repeat and purge finders. I will fold that duplicated setup into one shared entry point so the two cannot drift apart on conventions again.

Zero becomes a real position, so no code may treat `firstLine == 0` or `line == 0` as "unset". The paragraph test now expects `firstLine` 0 for a repeat of the very first paragraph, and the title test expects the same for a repeated first-chapter title. The chapter-paste case is a good check: the repeated chapter starts at index 6, copies the one at 0, and still spans 4 lines. The standalone paragraph after it moves to 11. Line-feed-only text must still report the repeated last line, now as 2. Applying stale repeats to a different text must still leave that text untouched.

The title test runs twice, once letting the finder detect headings and once with `chapterLines` given explicitly as {0, 4, 7}. Both runs must give identical results, which proves the supplied set really is in the new convention. The heading-line expectation in the book test shifts to {2, 6, 7, 9, 10}. Every expected line in the repeat tests moves down by exactly one, and the removal results stay byte-for-byte the same, because numbering must not affect what gets deleted.

On a neighbouring point, a reflow plan keyed only on line count would wrongly accept a different text that happens to have as many lines. I will add a case that changes one character of the planned text and expects `Apply` to return it unchanged.